Sending a configuration to a unit always writes every row of the message schedule, even when most rows are off both in the document and on the unit. This makes transfers needlessly long. Only the rows in use in the document or on the unit should be written, and the rest skipped.

Right now, when a send job starts, Transport::StartNextJob sets the schedule step's repeatCount to the full Count() of the transport model's message schedule. Issue() then encodes row `repeat` on each pass, so every row goes out. The state machine knows which rows matter, from the unit's schedule as read on this link together with the document's active rows. So I want the transport to take a row list just before the job is queued. I'll add a SetScheduleRows slot and keep two lists. nextScheduleRows holds what was handed over. scheduleRows holds what the running send uses, taken with std::exchange when the step starts, so a later hand-over can't disturb a send already under way. Issue() maps `repeat` through scheduleRows.value(repeat) only for scheduleCodec.

An empty list means every row, which keeps the old behaviour for any caller that gives none. The list probably crosses threads, so QList<int> has to be registered as a metatype. A test should check three things. The rows emitted are exactly those active in either schedule, the count is below the full size, and the progress total counts rows.size() plus the extra schedule read.